Calendar settings (start month, current step, share, assumed raise) are not saved with a case today. A settings file with a record this version doesn't know is rejected outright, so Korvalt falls back to the example case. The calendar settings should be saved with the case and restored from the file. An unknown record should only be skipped and named in a warning, and the case should still open.

In the session, a read that returns "gelesen" today passes on only the first record and an optional table record. The restore call in laden receives only the first record, so the case's calendar settings are never restored. In the reader, inhaltPruefen rejects the whole file as soon as any later record begins with neither "st" nor "tb". A file written by a newer version therefore becomes "unbrauchbar", and Korvalt opens the example case. I'm moving the scan of later records into a pass that keeps the first table record and the first sound calendar record. It collects a note for every record it skips.

The session has two jobs. It copies the calendar record into daten.einstellungssatz3. It warns with the note through meldungen.warnen, so the user knows some settings were left out and that saving drops them. laden passes that record to a new overload of einstellungssatzWiederherstellen. I'm keeping the old two-argument overload and having it forward a blank record, so existing callers still work. A blank or unsound record restores empty calendar settings rather than failing. Tests need to cover three things: an unknown "zz" record gets named while the file stays byte-identical, calendar settings survive a write and a read, and the test case for a foreign trailing record no longer applies.